When the splitter is dragged all the way to its right limit, it cannot be grabbed again from the middle of its height: the show area ends up on top of it there. Users should be able to drag it back from anywhere along the bar.

In createControls the show area is raised so it sits above the tab strip, and nothing is raised after it. Once the splitter reaches its right limit, the show area keeps its last place, which overlaps the splitter from the tab strip down. A press at mid-height then lands on the show area and not on the bar. Raising the splitter right after the show area puts it above everything it borders. This is simpler than clamping the show area's geometry in applyGeometry so it can never overlap the bar.

Once the splitter is on top, its widget rect must not cover more than the bar, or it would block clicks on its neighbours. So applyGeometry hands g.Splitter to a bar-setting call instead of plain setGeometry. That call's handling of the rect still needs a look. A test should drag the bar at its centre height to the right limit, then drag it back to x=300, and check that the ini records ResizeX=300.